When I zoom into the waveform plot, or turn on the fit, and then save the picture or copy it to the clipboard, the image still shows the whole, unzoomed plot. Saved and copied pictures should match what the plot window currently shows.

Today WaveformTools::saveImage and copyImage take only the parent widget and the run. They hand the run, the decimal separator and the device pixel ratio to SaveWaveformFigure or RenderWaveformImage, so the renderer never learns the current view or the fitted bands. The window already keeps extremes_, view_ and fitted_, and it exposes view() and fittedBands(). I'll have it return all three together as a ShownPlot value, which the figure code in waveform_figure.h can use. The two picture methods will take it as a const reference, and ConverterApp will pass form2_.shownPlot() inside withPlottedRun.

Passing one bundle is better than adding separate view and bands arguments, because the renderer needs all three pieces. exportCsv and copyValues stay as they are, since they deal with values, not pictures. The window is the source of the state, so each call reads it fresh. The test should copy the image, zoom in and check that the new image differs, then reset the zoom and check that the image equals the first one exactly.